Reading input on Windows breaks in two ways. A long line, such as a position with many moves, which can run past ten kilobytes, is cut into pieces of about five thousand characters, and the tail then runs as a command of its own. The end of input also goes unnoticed. When a pipe's writer closes it, a file runs out, or the user presses Ctrl+Z at the console, the engine just keeps polling, and a last line with no line end is never acted on. Lines should stay whole up to a much larger limit. Longer ones should be dropped and reported, never split. The end of input should be detected and its last line delivered.

Today `ReadWaitingInput` builds a `kInputLineSize` chunk on the stack for each read. `ReadPipeBytes` fills it with up to `kMaxInputLine + 1` bytes and passes them to `SplitPipeBytes`, which cuts a line in pieces once it reaches the limit. On the console side, `fgets` reads into a buffer of the same size, so a longer line is left in the stream and comes back on the next call as another line. Neither path can tell that input has ended. A `PeekNamedPipe` that fails with `ERROR_BROKEN_PIPE` on a real pipe falls through the `GetFileType` check and returns 0. A `ReadFile` that reads nothing at the end of a file also returns 0. An `fgets` that hits Ctrl+Z returns null. All three look exactly like "nothing waiting", so the loop polls forever, and any bytes held after the final line feed stay in `pipe_lines` for good.

I am raising the limit in the shared header to 64K and dropping over-long lines whole as `kDroppedLine` rather than splitting them. At that size a per-call stack buffer is unwise, so `chunk` becomes a file-scope array of `kMaxInputLine` bytes. A read can now hand back everything held from earlier reads, every line the chunk ends, and a terminator for the held line. A `static_assert` against `kReadSize` pins that worst case down, so the output buffer cannot be outgrown if someone later changes a size.

For the end of input I am adding an `input_ended` flag. It is set on a broken pipe at peek time, on a `ReadFile` that succeeds with zero bytes, and on a `ReadFile` that fails with a broken pipe. The new `InputEnded()` exposes it. Once the flag is set, `ReadPipeLines` calls `EndPipeLines` so that an unterminated last line, or a pending drop marker, is still delivered. After that, `ReadWaitingInput` returns 0 without touching the handle again. A pipe keeps reporting bytes available until they are drained, so the broken pipe only shows up once every byte has been read, and nothing is lost. The console path goes through `ReadStreamLine`. It probably returns a negative count when the stream yields nothing. I then set `input_ended` from `feof` and clear the stream state, so a transient error is retried while Ctrl+Z counts as the end.

Other code has to follow. `PipeLines` needs flags for text that a carriage return has ended and for text that is too long. The queue code needs to report `kDroppedLine` and to expose an "exhausted" test that combines an empty queue with `InputEnded()`. Its buffers also have to move off the stack. I still need to check that the console's tune, which polls input while it runs, copies what it needs from the shared static buffers first.

The tests should pin down four things: an unterminated last line is delivered when input ends, a line of exactly `kMaxInputLine` characters arrives whole across several reads, one character more yields a single dropped marker instead of pieces, and text after a carriage return is ignored up to the line end.